A tagging job can edit or copy the ID3v2 tag, but it always keeps whatever ID3v2 version the file already has. Users want to choose, per job, whether the stored tag stays as it is or is written as 2.3 or 2.4. They also want to be told what the conversion did, because players differ in which version they read.

Today fillRecord copies the six frame texts, the other-frames flag, the unreadable fields and the problem text into the TagRecord, but it never records the tag's version. prepareWrite, when V2MODIFY is set and the tag should exist, sets each field in FrameSetOrder through SetFrame and nothing else. The tag component now provides SetVersion and V2Version. So I store V2Version into record.v2Version while filling, and in prepareWrite I call SetVersion before any SetFrame. That order matters: the values must be set the way the new version holds them. For example, a year has to land in the frame that 2.3 or 2.4 actually uses. SetFrame also skips values that match what the tag held before the conversion, so a 2.4 date is not forced whole into a 2.3 TYER.

If SetVersion fails, prepare returns false and the failure reason carries the refusal. A remove job never converts. I also expose conversionNote on LoadedTags so the report can say, for example, that 2.3 became 2.4. A test should pin several cases: keep (0) leaves the version unchanged, a file without ID3v2 gets its new tag in the chosen version with an empty note, and a conversion that cannot be done fails the file.